Converting a test's Windows-style u16string path into a std::filesystem::path is only possible through the archive tests' own support header. Other plugin tests, such as the unzipper tests, need the same conversion to remove folders or create hard links. It should be available to any test.

This support header defines `StdPath` inline, next to `FreshDir` and `IsWritable`. On Windows it widens the u16string into a wstring. Elsewhere it drops a leading "Z:", converts to UTF-8 with `ToUtf8`, and turns backslashes into slashes. Nothing about it is archive-specific. A new unzipper test needs it to `remove_all` the extracted docs folder between two extraction runs. A new volume test needs it for `copy_file` and `create_hard_link`. Copying the function into each place would let the conversions drift apart, so I am moving it unchanged into a shared header, platform/tests/std_path.h.

This header then includes the shared one, so existing callers still resolve `StdPath`. The zip tests call it unqualified, probably through zip_support.h, which needs a check. The unzipper test calls `test::StdPath`, so the new header must declare it in the same `test` namespace. The new tests will show the move works if the second extraction run still finds no failures after the folder is removed.